When a linked SQLite file sits in a folder that cannot be written here, attaching it reads it differently from how opening the same file directly reads it. Linked files in read-only folders should be read the same way as an opened file. Copies this needs must be kept only while the connection lasts and then released.

Today AttachLink attaches a linked file with Attach(ReadOnlyUri(attachFile)) whatever its folder allows. The open path has its own logic for files in unwritable folders: WAL detection through the header, a check that the file lies on a local file system mounted read-only as a whole, and, probably, a copy when it cannot be read in place. That logic lives in an anonymous namespace in the open code, so links cannot use it. I move it into a shared ReadCopy unit that both the open path and AttachLink call. This is better than duplicating the mount and WAL checks in the link code, and it lets copies be shared across connections of the process.

Core needs a readCopies vector of shared_ptr<ReadCopy>, plus a forward declaration, to hold copies alive for the connection. Close clears the vector alongside the scratch files. In AttachLink, only the direct file case (attachFile == file) with a non-writable ParentDir goes through ReadCopy::Of. A DaoError goes into link.error. Disk full reports FullArg and FullAdvice instead of the bare file name. logBefore becomes true because nothing is made beside the file. Tests should cover a link in a read-only folder: one that is readable in place, one that is copied, and the copy being released on Close.